Back-annotated pin delays are ignored. A back-annotation file can put TPHL and TPLH values on a pin, but the netlister writes the netlist as if those values were absent. The delayed-pin set that the writers already check is never filled. Each annotated input pin should get a two-pin DELAY module. Its input sits on the pin's net and its output drives a new net named after the annotated pin. Every pin below the annotated one should then be written on that new net. A delay on a non-input pin, or on a pin whose direction is unknown, should be reported. All of this has to stay fast on designs with very many nets and pins.

Today do_pindlys is an empty stub in another file, next to an empty do_multi_driver_net_delays. The header of this file says the delayed-pin set is never created. pin_back already looks for annotated attributes up the pin's context chain. put_p2p_module and the module writer's pin_nets each have their own copy of the same rule: use the pin's back name if it is in the set, otherwise use lgnet. The pieces are in place, but nothing creates the set or writes the blocks.

I will make do_pindlys walk every root net occurrence. For each one, tsn_walkpins visits its leaf pins and collect decides whether the pin gets a block. A pin is an input when PINTYPE is "IN". Without PINTYPE, RAM and ROM models count the pins above WIDTH as inputs. Any other pin has unknown direction: it is reported with message 520 and still delayed as an input. A non-input pin with a non-zero delay is reported with message 521 and gets no block. A candidate whose TPHL and TPLH both come out as "0" is dropped; a value that is missing or cannot be formed also counts as "0". For inputs and unknowns, a second pin with the same back name on the same net is skipped, so each annotated pin gets one block.

One pin can be reached from several net occurrences. So I write a candidate's block only on the net the pin reaches at its highest level: I climb tsn_get_uppin and compare that net's name with the net being visited. When a block is written, the back name joins the named set and the delay block record goes out. For WIR output, the DELAY symbol records come first, once per run, guarded by delay_flag. Other output gets the single M record. Candidates hold a copied context and fixed-size delay buffers, so I reuse them from a free list instead of allocating one per pin.

Speed is the real risk. The named set compares ignoring case in 117 buckets, and after the blocks are written every pin of every writer is tested against it. I put a name filter in front of it so most misses return at once. The walk itself caches, per instantiating component, the root nets of the group and how many root nets lie at and below it. When tsnShortcutOk says no pin entry lies at or below an occurrence, the walk only counts those nets for lnet_status and does not visit them. A per-net shortcut does the same for single nets. The cache keyed by component has to be reset between designs, so I add tsnp2p_reset. pinsetclr must also release the candidates and the free list and clear the filter.

The rule for a pin's written net should live in one place, a single lgnetpin here. put_p2p_module and pin_nets will call it, and the other file's duplicate helper goes away. The do_pindlys stub must be removed so this definition links. I also need a buffer size for delay values among the limits, so a long value is cut rather than overflowing.

Tests should cover these cases:
- An annotated input gives one block in each output format, with its sheet number, its running count, and TPLH/TPHL copied into the TPLZ/TPHZ/TPZH/TPZL fields.
- The pins below that pin move to the new net, and later writers also see it as delayed.
- A zero delay gives no block.
- A non-input gives message 521 and no block.
- A pin of unknown direction gives message 520 and still gets a block.
- A RAM model's data pins are not treated as inputs, and its pins above WIDTH are.
- A pin seen through nested occurrences gets exactly one block.
- The progress count matches whether or not an occurrence is skipped.